The tag test files don't follow the project's formatting rules. The own header sits apart at the top instead of sorted in with the other project includes, and some lines run past the column limit. The files should come out as the formatter wants, so formatter checks pass and reviews stay clean.

Right now the MetaTag test opens with "records/MetaTag.h" as its own group above gtest. The formatter configuration probably doesn't treat a test file's subject header as a main include, so it wants that header sorted alphabetically among the other "records/..." includes, after "RecordTestSupport.h". One assertion in EachClassShowsItsValueAsText, the toText check on the hash with the long hex string, is too wide and needs to wrap after the first argument, with the expected string aligned under it. The SpecialTagTable test has the same two problems: its own include is hoisted to the top, and the rows table is packed several entries to a line.

I'm only moving and wrapping code. No values, strings or test logic change, and nothing depends on include order here because every header brings in what it needs. I'd rather run the formatter over all the affected test files than hand-edit them, so the result matches exactly. The check that matters is that the tests still build and pass with the same expectations.